Decoding text cells in single-byte encodings such as WINDOWS-1252 or ISO-8859-8 costs more than it should when strings are trimmed. Each cell is scanned more than once, then decoded along a general path. I want trimmed single-byte texts handled with one scan and a cheaper decode. Row visits and batches must still return exactly the texts, or the same errors, that decoding each cell on its own gives.

Today the Text step in run_steps calls lendable_text on the untrimmed span. Any cell it cannot lend goes to decode_non_ascii_text, which runs the encoding's general decode into the pool. For trimmed cells no wider than kMaxScannedCell, I want one scan_text_cell pass that returns both the trimmed length and where bytes of 0x80 or above sit. A cell with none of them, or one that is valid UTF-8 where UTF-8 is allowed, is lent at once. Otherwise, when the plan's texts are single-byte, a masked decoder (decode_single_byte_masked) uses that scan result. So each CellStep carries a text_reach, and RowProgram gets single_byte_text, both set in compile_row_program.

The masked decode may read past the cell by kMaskedSlack. A cell that ends near plan.max_end is therefore copied into a zeroed buffer first. The decoder must keep the old results. Strict mode refuses any replacement. Output identical to the input is borrowed rather than pooled. Mojibake repair runs only when a Latin-1 lead appears and the plan does not skip repair. Wide or untrimmed cells keep the old path. The test should compare row and batch visits against decode_row run cell by cell, across widths, positions in the row and the strict and repair settings, including the errors.